The tables of rows driving our parameterised tests have too much ceremony. Every test body opens by fetching its row from GetParam() under a local alias such as `r`, or calls GetParam() again and again. The suite also needs a separate naming functor to turn row names into case names. I want a row-driven test body to see its current row directly, and the case naming to live where the suite is instantiated. The row tables and test bodies across the launch and calculator tests should read more tersely, while each case keeps its readable name.

Today RowsOf<Fixture, Row> is an empty class deriving from the fixture and WithParamInterface<Row>. Each TEST_P body therefore starts with a local such as `const BuildRow& r = GetParam();` or repeats `GetParam().set(...)` and `GetParam().parameters`. TESSEL_ROWS passes a separate RowName functor whose templated operator() calls CaseName(info.param.name). The header opens with a long usage comment that shows the `r = GetParam()` idiom. That idiom is exactly what I want gone.

I'll give RowsOf a protected member `const Row& row = this->GetParam();`. GoogleTest sets the parameter before it constructs the test object, so GetParam() is valid in a default member initialiser. The reference stays good because the parameter outlives the test instance. `this->` is needed because GetParam is inherited from a dependent base. I could have added a `row()` accessor instead, but a member reads like the old local and keeps call sites as `row.keys`. The name `row` must not clash with any fixture member or any local in the test bodies, and I'll probably need to check that where the suites are used. The RowName functor then has no other job, so I'll fold it into a generic lambda inside TESSEL_ROWS that calls CaseName. The `operator<<` for printing rows stays as it is. I'll shorten the header comment to match.

The callers have to change with this. In the calculator, tool-launch and Duke launch tests, drop the GetParam() locals and use `row`. I'm also taking the chance to compact the row structs: single-line declarations, enums for boolean flags and switches, and a single `said` string where a message list only ever held one entry. The tests that run already pin down the behaviour. The case names must come out as before, for example '*/LeftAtTheStart', so the filters keep working. Every body must still see its own row.